The fuzzer that checks fast drawing against the plain step-by-step drawing almost never produces the hardest case for the skipping logic. That case is a curve moving at the full speed the skipping bound allows, running straight at the picture's edge, with the step that matters landing a few pixels inside or outside it. An off-by-one step in a skip would lose exactly one pixel there, and today's random inputs are very unlikely to hit it. I want the fuzzer to build such inputs on purpose, including across the 2^32 wrap. Seeds already in the corpus should keep decoding as they do now.

Today `ReadInput` builds a curve from random parameters and a picture up to 160 by 160. One input in four, chosen by `ConsumeIntegralInRange<int>(0, 3) == 0`, becomes a large circle with a slowly turning wheel started near an edge. The centre is then set to the middle of the picture, and one input in sixteen moves `cx` far off to exercise the wrap-around. That case covers slow motion beside an edge. It does not cover the opposite extreme, where the point moves as fast as the skipping bound permits. There the stretch left out before a step ends within one step of a pixel, so a skip that goes one step too far drops that pixel. Random parameters and a centred origin almost never put such a step a pixel or two from the border.

I want a second shaped case that places a chosen step deliberately. A circle (d = 0) moves at the bound's speed everywhere. It heads straight at a side edge around t = pi/2 and 3 pi/2, and at the top or bottom around t = pi and 2 pi. With d = r, both terms' velocities line up at t = pi, pointing down. So I pick a step a few dozen from one of those moments, about 3142, 6283, 1571, 4712 or 7854, within ±40. I then compute that step's pixel with the real code path. That means filling t from `StepTable` for the group containing the step and running `TCurvePoints::ComputeGroup`. Using the tracer's own numbers, rather than evaluating sin and cos myself, guarantees the pixel I aim at is the one the drawing actually produces. From the computed point I derive `cx` and `cy` so that the step lands up to four pixels inside or outside a chosen edge, at a random position along it. The subtraction is done in uint32 so it wraps by 2^32 the same way the picture's coordinates do. With R picked up to 2^34 or so, some of these land on a wrapped copy of the picture. If the point at that step is not valid, I fall back to a zero centre rather than use garbage.

For existing seeds, I replace the 0..3 draw with a 0..7 draw and keep the old shape for `shape % 4 == 0`. Both draws read a single byte and take it modulo the range size, so the old branch fires for exactly the same bytes. The new shape takes value 1, one input in eight. The rest of the decoding order matters too. I still consume the far-off-centre draw for every input, but skip the far-off centre itself when shape is 1, so the placed centre is not overwritten.

The placed step only means something if that curve is actually drawn as a hypotrochoid and far enough. So after the step limit is read, when a step was placed, I force `Kind` to 0 and raise `StepLimit` to at least the placed step plus 100. Forcing after the reads, rather than skipping them, keeps those reads the same for every shape.

Edge cases to watch: widths or heights of 1, where the offset from the edge can exceed the picture and the target sits outside on both sides. That is fine, since outside-the-edge landings are wanted too. Another is a step index inside its group computed as `step - first`, which relies on `GroupStart` returning the group's first step. I still need to check that `kGroup` and `GroupStart` are public on `TCurvePoints` and that `Kind` 0 means hypotrochoid.

The check this feeds is probably the existing comparison of fast and step-by-step drawings. What should be pinned down is that, for these placed inputs, the pixel at the placed step appears in both drawings, whether it is just inside the edge or reached through the wrap.